The PostgreSQL connection of the till can hang and can misreport. A stopped backend or a link gone quiet holds the till indefinitely. A commit whose answer is lost is simply reported failed, even when it did commit. The session depends on whatever TimeZone, DateStyle and similar settings the database or role carries, so GETDATE() and dates can differ from the SQLite path. Password masking covers only plain `password` forms, not `sslpassword`, encoded or quoted values, or libpq's own messages. Every call should be bounded, lost commits should be resolved, session settings should be pinned, and every connection secret should be hidden everywhere.

Today the engine opens one connection per service with a connect time-out and keeps it. It makes sure of standard_conforming_strings and uses lock_timeout as the busy time-out. Each call runs as one SERIALIZABLE transaction and hands its rows to the sink only after commit. It retries on 40001 and 40P01, and it reopens once when the connection is gone before COMMIT was sent. Nothing bounds the rest of the wait, though. lock_timeout covers only lock waits, so a statement that runs long, a backend that stops, or a link that drops without a reset leaves libpq waiting. The header also admits that a commit whose answer is lost is "reported failed", even though it may well have committed.

I want three layers of bound. The first is statement_timeout at the busy time plus kStatementMarginMs, so the server rolls back by itself. The second is the till's own deadline at the busy time plus kCallMarginMs from the call's start, after which it gives the connection up. That probably means driving libpq non-blocking and waiting with poll, hence the new poll.h include. The third is TCP keepalives plus tcp_user_timeout, so a dead link surfaces even between calls. For the lost commit, I note txid_current() before COMMIT, in the same round trip as the opening and statements. After a failure I open a new connection and ask txid_status for up to kResolveMs. If it says committed, the call succeeded. If it says rolled back, I treat it like a connection broken before commit and run again. Anything else fails the call with its outcome unknown. txid_status requires server 10, so the header now states that minimum. Batching the statements into one round trip means a statement like COMMIT, END or SET inside the call would break the transaction or the pinned session. That is probably why SqlStatementStarts refuses such starts, and its test should keep pinning those refusals.

Pinning the session instead of trusting the database matters because an ALTER ROLE or ALTER DATABASE SET can silently change how timestamps and floats come back. I pin TimeZone to the till's own zone. TillZoneName reads TZ, canonicalises /etc/localtime under zoneinfo, or falls back to /etc/timezone. When there is no name, TillZoneOffset gives today's offset. Along with that I pin DateStyle 'ISO, MDY', IntervalStyle postgres and extra_float_digits 3. With full float digits, parsing must not depend on the process locale, so strtod gives way to from_chars, and an out-of-range value maps to ±HUGE_VAL.

For masking, a single MaskedPostgresConnection function is too weak. I make a small class that parses the connection the way libpq does and collects password and sslpassword values, both as read and as written: percent-encoded, quoted, escaped. Shown() masks each secret by its position, so a short password that happens to appear elsewhere does not garble the text. Masked() replaces every occurrence and is meant for libpq's error messages. When libpq cannot parse the text, I hide the whole user part and every URI parameter value, since I cannot know where a secret sits. The old MaskedPostgresConnection stays as a thin wrapper so its callers keep working.

Tests should pin several things. Floats must parse independent of locale, including out-of-range values. Masking must cover encoded and quoted passwords, sslpassword, libpq messages, and unparseable texts. The statement-start check must refuse transaction control and SET. Where a server is available, a lost commit must resolve to committed without running again, and a quiet link must fail within the busy time plus the call margin.